The command-line tool's reports leave out context a reader or script needs. In the text report the summaries have no units, and the THD test does not show the derived THD+N figure in dB(A). The JSON output has numbers without their units, has no test titles, and says nothing about which program and version produced it, which command ran, when it ran, or what the input was. We want self-describing output in both forms so scripts can parse it reliably and people can read it without a manual. The JSON object should also be reusable by other output paths.

Right now ReportText prints a row per test with the key, the caption, Summary() padded to 18 columns, and the rating label. A missing result prints "(no result)". No unit follows the summary. ReportJson builds a QJsonObject holding sampleRate, bits, polarity, warnings, and a results map. Each entry has summary, rating, ratingText and figures. A figure is a bare number, or a two-element array for left and right. It is rounded to seven significant digits through Number, and a non-finite value becomes null. The object is serialised to a string right away, so nothing else can add to it or embed it.

The gap is in metadata, not in the numbers. Units live in the results layer: I'll use SummaryUnit(kind) for the headline value and FigureUnit(kind, name) for each figure, presumably declared in figure_units.h, which I'll include. Each JSON entry gets a "summaryUnit" string and a "units" object keyed by figure name, parallel to "figures". I put that in a PutFigure helper so a value can't be written without its unit. I keep the units in a sibling object rather than wrapping each figure as {value, unit}. That leaves "figures" backward compatible for anyone already reading it. At the top level I add schemaVersion, program "tsaa-cli", version from kProgramVersion, the command, a createdUtc ISO timestamp, and an input block. The input block carries type, plus path and mode when they are non-empty, and playback and recording sides when present. Each side gives device, sampleRate, bits and a FormatLabel. This relies on AnalysisReport gaining command and input fields, and on ReportInput and DeviceSide existing. Those live elsewhere and need checking, as do kJsonSchemaVersion and the version header.

For the text report I append the unit to the summary. The exception is the no-measurement text, which must stay a bare "-", because a unit after a dash is nonsense. With units added the summary column grows to 20 characters. For THD results I add a second row keyed "THD+N". It comes from DeriveThdNoiseRow on the downcast TestDataTHD, which I believe html_report.h provides. That keeps the CLI and the HTML report showing the same derived value. A non-finite dB value prints kNoMeasurementText instead of "nan dB(A)". The rating text comes from RatingText(row.rating).

I split serialisation in two. ReportJsonObject returns the object, JsonText indents it, and ReportJson composes them. Other callers can then nest or extend the object before writing, and the string API stays as it was. The header needs the new declarations, which also means QJsonObject comes in through the header, so I drop the direct include here. The Q helpers shorten the many std::string and string_view conversions; the string_view overload uses fromUtf8 with an explicit length.

Edge cases: an empty FigureUnit still writes an empty string, so "units" always has the same keys as "figures". Unrated entries keep their null rating and ratingText. The timestamp makes the JSON output non-deterministic, so golden-file tests must ignore or override createdUtc.

Tests should pin these down. Every key in "figures" appears in "units". summaryUnit matches SummaryUnit for the kind. schemaVersion, program and version are present. input omits empty path and mode, and includes playback and recording only when set. The text report prints "-" without a unit. A THD result produces exactly one extra THD+N line, with "-" when the derived value is non-finite. Column alignment holds at the new width.